The header declares the opaque texture-description type, but it gives no names for the pixel-buffer and GPU-surface records or for the callbacks that texture providers implement to return them. Plugin code cannot write or type-check those callbacks against the header. The declarations should be added so that texture callbacks can be written against it.

Today this header forward-declares FlutterDesktopTextureInfo as an opaque struct, since the texture registrar writes its 40-byte layout byte by byte. Next to it sit callback typedefs such as FlutterDesktopOnTextureUnregistered. Nothing names the records a texture callback hands back to the engine, that is the pixel buffer and the GPU surface descriptor. Nothing names the callback signatures either. So anyone writing a texture provider has to pass untyped function pointers.

I'm following the pattern the header already uses. The two records stay opaque, declared as incomplete structs, because their layouts are filled elsewhere and I don't want to commit to field layouts here. Each callback takes width and height as size_t plus a void* user_data, and returns a const pointer to its record. I'm extending the existing comment to say these records stay opaque too. I should still check where these callbacks get stored into the texture description, so the types match. A compile-only test that assigns a sample function to each typedef would pin down the signatures.